When expanding a compressed section fails partway, for example because an object claims to sit beyond the section's real end, everything already expanded is thrown away. Pages and pictures that lie in the good part then stop loading too. Objects that were fully expanded before the failure should stay readable.

Today `expandTo` grows `expanded` toward `end` and runs the decompressor into it. If an error comes back, or the size falls short of `end`, it resizes back to the size recorded before the call, calls `shrink_to_fit`, sets `expansionFailed` and returns false. The rollback also discards output that is perfectly good. The decompressor writes whole frames, so whatever landed in `expanded` before the failure is complete and correct. Once one bogus pointer, such as an object placed far past the section's end, has been read, every later object in the region that was expanded is lost as well.

The remedy is to keep what came out and drop the rollback, together with the now unused `before`. `expansionFailed` still stops any further expansion, because restarting from the top would repeat all the work. The readers probably check offsets against `expanded.size()` before serving an object, which needs confirming, so that an object only partly covered is still refused. A test should read the out-of-range picture first and then check that the ordinary pages still load.